Recording traffic gets slow when the unit prints a lot. Only the middle of a print line is taken as one run. The byte that starts the line and the carriage return that ends it still go through the per-byte frame reading. The stored bytes sit in a deque of single chars that is erased from the front as old rows are dropped. Every lookup of a side's open row goes through sequence arithmetic. I want print output recorded a line at a time and the byte store made cheap, with the rows coming out as they would from per-byte reading.

Today `record` takes a run of received bytes at once only while `namer_.inPrintLine()` holds, meaning nothing is awaited and a print line is already under way. The run stops short of `kRecordEnd`. So the first byte of every line goes through `take` and the namer one by one, and so does the closing carriage return. Each `ByteQueue` is a `std::deque<char>`. `push` inserts chars into it, `pop` erases a prefix, and `copy` builds a string from deque iterators. `open_` holds a sequence number per side, and `open()` turns it back into an index into `rows_` on every call. None of this is wrong, but it is a lot of work per byte when print output dominates the traffic.

For print output I want the namer to answer one question: how many bytes from the front of this chunk are print output, whether they start a line, and whether they include its end. A `readPrint` on `FrameNamer` can do that. It should read nothing while `awaiting_` is not `kNothing`. Otherwise it finds the line end, counts it into the run, notes `begins` from the current `printing_`, and leaves `printing_` set only if the line is still open. That keeps the namer in the state per-byte reading would leave it in. The constant is better named `kPrintLineEnd`, and `printed` should use the same name. In `record`, a run that begins ends the side's open row with `kBroken`. `end` only changes a row that is still `kOpen`, so a stray row keeps `kStray`. Then the bytes are added to a `kPrintLine` row, and if the run ends the line the row is completed. The name-then-end step already appears in `take`, so I fold it into a `complete(dir, name)` helper and use it in both places.

For the byte store I considered keeping the deque. A growing ring is simpler to reason about for this access pattern: bytes are appended at the back and dropped at the front. `ring_` should be a `vector<char>` whose size is a power of two or 0, so positions wrap with a mask. `head_` marks where `begin()` sits, and `size_` counts the bytes held. When a push would overflow, `push` grows to at least 256 and doubles until the bytes fit. It copies the held bytes out in order through `copy`, then resets `head_` to 0. Writing and reading may each need two pieces across the wrap point. `pop` advances `head_` only when n > 0, so an empty ring is never masked needlessly. `clear` becomes `pop(size_)`, which moves `begin_` to the end just as before and keeps the allocation.

For `open_`, `std::deque` keeps references to its elements valid across `push_back` and `pop_front`. So a `TrafficRow*` per side is sound, as long as `dropOldest` nulls any pointer to the front row before popping it and `clear` resets both. I'll record that in the header comment, and `open()` becomes a plain inline read.

Edge cases: an empty push into an empty ring; growth while the held bytes wrap around; `copy` at or past `end()`, and from positions that straddle the wrap; a line end that falls exactly at the end of a chunk; a print line split across several chunks, which must stay one row and begin only once. A received frame row under way when print begins should end up `kBroken`.

Tests should pin down the following. A full print line is one `kPrintLine` row that includes the carriage return and is completed. A line split across chunks is still one row. A stray row before a print line keeps `kStray` and is followed by a new row. Bytes read through `copy` survive wraparound and growth. Dropping the oldest row clears the open pointer. After `clear`, positions continue where they left off. Probably the existing per-byte tests should also be run with the same input fed as one chunk, and the rows compared.